Region miscounts in two places where it sums up a drawing's faults. When two zone lines meet away from their ends, each line marks the spot, and Region counts each mark as a zone line. A single crossing is then reported as "2 zone lines crossing another or ending on its middle". A density zone that lacks texts of both groups is named once for each missing group and counted twice, though it is one zone. Each count should count what it names: places where zone lines meet, listed with where they are, and density zones.

Today Region puts marker 13 on each of the two zone lines that meet off their ends, and the closing count comes from those markers. Every crossing is therefore counted twice and called "zone lines", when what the drawing has is one place. A density zone has a similar problem. One that has neither a D1/P1 text nor a D2/P2 text, next to a zone that has both, gets a log line for each missing group. It is probably tallied once per line, so one zone shows up as two "density zones without a text of a group the other zones have".

Halving the marker count would fix the simple case, but I don't trust it. If three lines meet at one point, or if a line ending on another's middle marks differently, the number comes out wrong. I would rather count places. Each time a meeting is marked, I check whether that point has already been met, within 0.1 in x and y, and count it only the first time. A small helper that holds a spatial index of the points already met does this cheaply. The same helper can serve Gelv, where a level text standing off both ends of a short line is counted at each end. The sentence then reads "1 place where zone lines cross or one ends on the middle of another" or "N places where …", followed by the places ("at A and B"). For the density zone, I count the zone once and still log one line per missing group, so the log stays specific.

The markers themselves stay as they are. Each line at a meeting is still marked, so someone looking at the drawing sees both lines. Only the tally changes. The tolerance matters: two marks from one crossing must fall within 0.1 of each other, which they should because they are computed at the same intersection. Separate crossings in a real plan are much farther apart than that.

The closing check's comment in the panel-level tests should mention that Region's count of crossing zone lines counted each crossing twice. A test there can probably check the recorded mistakes after Region and Solve on a drawing that crosses zone lines.

In this file I want two tests. The first runs zones_faults.dxf and zones_crossing.dxf. It asserts twice as many marker-13 marks as places, and the exact finding text for 1 and for 2 places, with the singular or plural wording and the "at" list. The second adds a square DENSITY zone with D1=50 and D2=20 texts to zones_faults.dxf. It asserts that each "has no D1 or P1 text" and "has no D2 or P2 text" log line appears once, and that exactly one "Region 1 1 density zone without a text of a group the other zones have (at" finding is recorded.